When many profiles are loaded, every change to the filters, the sort order, the session, the visible map region or the profiles themselves makes the next read of the filtered list filter and sort everything again on the GUI thread. With tens of thousands of profiles, each keystroke or map pan stalls the window. For long lists, the list should be rebuilt on worker threads. Until then, the list shown before should stay in place, and the change signal should fire once the new list is ready. Short lists should behave exactly as they do today.

Today `invalidateFilteredProfiles` drops `m_filteredCache` straight away. If no one else holds the list, it keeps its storage as `m_spareFilteredList`; otherwise it hands it to `ProfileListIndex::release`. Then it emits `filteredProfilesChanged`. The next call to `filteredProfiles` either takes a list the index prepared for the current query or runs `m_index->listed` and `ProfileListIndex::pick` synchronously. The work scales with the profile count and always lands on whichever thread reads the list, which in practice is the GUI. With a long list, that read is the stall.

I want the old list answered while a successor is built elsewhere. So invalidation should no longer discard the cache. It should mark it stale, and `filteredProfiles` should discard it only when it actually recomputes. The storage recycling moves into `filteredProfiles`, guarded by a current flag and a pending flag. That keeps the synchronous path for short lists working exactly as before: invalidate, emit, recompute lazily.

Going to the background only makes sense in certain cases. A list must already have been handed out, so there is something to keep showing. The profile count must reach a threshold that callers can set through the services struct. And the index must have no prepared list for the current query, because one prepared on arrival is cheap to take at once. In the background case I schedule a job instead of emitting. Inputs often change together, so scheduling goes through a queued invocation, and a second request while one is queued or running only sets the pending flag. A running job starts the next one itself when it finishes.

The job works on a branch of the index and the query as it stands. It also needs to know whether the profiles moved under it. A counter bumped in `replaceProfiles`, `replaceProfileAt`, `appendProfile` and `removeProfileAt` gives a cheap generation to compare against when the job finishes. A stale result must not land, so the next job starts from the current inputs. Destruction also needs care. A running job holds its own data and would otherwise keep going, so the destructor has to tell it to stop, next to the existing proof-of-work stop, before the API client goes away. Elsewhere, code that asks whether a profile is listed, or which profile comes first, probably needs exact answers while the list is pending, so that logic needs a look.

Tests should set the threshold low through the fixture. They should check several things: after a filter change on a long list, `filteredProfiles` still returns the old list and `isFilteredListPending` is true; the signal fires once, after the worker finishes, even after several changes in a row; changing profiles during a job yields a list matching the final profiles; short lists still emit immediately; and destroying the state mid-job finishes cleanly.